Two form helpers are too harsh. When a form is dressed and one control asks for a picture number the picture list does not hold, the whole call fails with error 35600 and the form is never shown. That control should simply go without a picture, and the rest of the form should still be dressed and shown.

Unloading all forms also deletes a dialog that is still running modally on the stack, right out from under its owner. Minimising the agenda while the task editor is open needs this to work. Such a dialog should be ended instead, so that its exec returns Rejected. The other forms should unload as before.

Today VestirFormulario walks the controls of a form and gives each one its picture from the IconStore list. The current test gives a VeZaviv2 an image id of 16 and expects a BvError numbered 35600. So one bad number stops the whole dressing, and whatever comes after it, including showing the form, never happens. The caller gets an exception for what is really a cosmetic problem. I want the out-of-range lookup to yield no picture for that control and let the loop carry on. Wrapping each call site in a try/catch would not do: dressing would still stop halfway.

The out-of-range case reaches dressing by two routes. One is a control's idImg. The other is a plain QLabel whose "DataField" property holds the number as text. Both need the same bounds check against bv::IconStore::ImgLbot2Count. The test should not hard-code 16. It should use ImgLbot2Count + 1 for the button and something further out for the label. It should also check that a valid control on the same form, a RiZodoz with idImg 10, still gets exactly imgLbot2(10). That proves the form kept being dressed after the bad entries.

The second problem is in DescargarFormularios. It unloads the registered forms last-first, and the existing test checks the destruction order through bv::loadedForms and destroyed signals. The forms probably go through deleteLater, so they die at the next DeferredDelete pass. That pass can run inside a nested event loop. For a dialog that sits in exec() on its owner's stack, the result is an object deleted while a frame still uses it. The agenda's task editor is exactly this case: minimising to the notification area triggers the unload, and the editor and what the user typed are lost. So for a dialog that is running modally, I will end it with reject() and drop it from the registry, and leave its lifetime to its owner. Every other form keeps the normal unload path. How I tell that the dialog's own loop is running (a visible modal QDialog, most likely) still needs a careful look, so that non-modal dialogs keep being deleted.

I choose reject() over accept() because an unload is not a confirmation. Callers that branch on the result will then take their cancel path. Calling hide() alone would not return from exec in a way callers can rely on, so it is not enough.

The new test builds a stack-allocated QDialog registered as "FrmAno", next to a registered top-level "Frmini1". From inside exec, via a zero-delay timer, it calls DescargarFormularios and then flushes DeferredDelete by hand, the way a nested loop would. The test then checks three things: exec returned QDialog::Rejected, the registry is empty, and the main widget is eventually destroyed. If the dialog were still deleted under its owner, the stack object would be freed twice, and the test would crash.